Building every row of the catalogue's presentations and animations panes right after the window shows still costs time once those lists reach hundreds of entries. Rows should be made only when they come near the visible part of a pane, or when something asks for them.

Today, in BindRefresh, RowsMayWait is called for sbPresentations and sbMovies. The comment there says the rows out of view are made after the window shows, and that RowsDone then gives them what the refresh gave the others. With the deferred building moving to "when they come near the view, or are asked for", that comment goes stale. The builder work itself probably lives elsewhere and still needs a look. Here I only rewrite the comment so it describes the new trigger. The RowsDone hookup and the FillDone highlight stay as they are, because late rows still need the refresh's results applied to them.

In the header with the test hooks, PresentationRows already takes an all flag, and its comment explains that false means only the rows made so far. The older comment just above it is now redundant, so I drop it. A test should pin three things. First, scrolling near an unbuilt row builds it. Second, asking for all rows builds the rest. Third, rows built late get the same highlight and refresh state as the rest.